Several report calls in the addressing code, including the bad-dotted-address report in getHostIPAddr, run past the project's column limit. That makes them hard to read and noisy in reviews. They should be wrapped to fit the limit without changing what any of them does.

When getHostIPAddr gets a dotted address it cannot parse, it logs the escaped text and clears desc->hostAddress. It then passes a QVXCO_BAD_DOTTED_ADDRESS message to reportMsg and returns ZOCO_RC_CANCELLED if the answer is 1, otherwise ZOCO_RC_NO_ADDRESS. That logic is fine. The only problem is that the buildMsg line is far too wide. The same long buildMsg calls appear in the startup check, the silent-server report, bindRandom, resolveHostAddress and the mapper lookup. I am touching those files anyway for the mapper reply time-out, so I want them all wrapped the same way.

Here the call does not fit even with continuation aligned after "answer =". So I break right after the "=" and indent reportMsg on its own line, with buildMsg aligned under its first argument. That is what the formatter produces. I keep the expression, the arguments and their order exactly as they are. The return on answer == 1 is untouched. No new test is needed. The existing coverage of a bad dotted address returning ZOCO_RC_NO_ADDRESS, or ZOCO_RC_CANCELLED when the caller answers 1, should pass unchanged.